Ball drawing and texturing reach into the global Game object. SetTexture looks pictures up in the global texture cache, Draw reads the global camera to pick sphere detail, and Shoot pushes the whole scene to the physics through the global object list. Because of this the ball cannot be exercised without a fully set-up game, and the GL tests have to mutate and reset global state between cases. The wanted outcome: a ball takes its texture cache and viewpoint from whoever calls it, and shooting sets only the ball's own velocity. The GL ball tests should build everything they need locally.

Right now CBall::SetTexture(int) formats "data/ball_%i.bmp" and asks Game.textures for it. CBall::Draw() picks BallDetail from the length of Game.camera.position minus the ball position. CBall::Shoot converts the angle with a literal 0.017453292f, sets velocity, and then calls GetBallsCoords(&Game.objects). That means a single ball shot on an empty scene fails with "GetBallsCoords() - Get empty list". The GL test fixture frees Game.textures in TearDown, and the drawing test builds its view by overwriting Game.camera. All of these couple a scene object to the application singleton.

My plan is to pass the dependencies in explicitly. SetTexture takes a CTextureList& as its first argument, and Draw takes a const DrawContext& that carries the eye position (and a debug flag that the pocket drawing in the scene test uses). Shoot drops the GetBallsCoords call. Handing the scene to the physics becomes the owner's job, because a ball should not know about the list it sits in. I prefer a small context struct to passing the camera itself. Draw only needs the eye position here, and a struct lets other objects share one signature for debug and similar per-frame data. The angle constant moves to RadiansPerDegree from physics/Units.h. The ball source then includes that header, DrawContext and TextureList in place of app/Game.h and physics/SceneSync.h.

Other code changes with it. CTable now takes a texture list pointer, and the Pot and Table draws take the context too. Every caller of Shoot that relied on the implicit sync probably has to call GetBallsCoords itself. I still need to look at the game loop and input code for those callers and for Draw callers. The pocket debug rendering moves from Game.debug to context.debug.

In this GL test file the fixture owns a CTextureList member and frees that list in TearDown. The texture test adds data/ball_3.bmp to the local list and checks that b.texture matches its id. It also checks that number stays 0 and that a missing picture 4 still raises "Unable to find 'data/ball_4.bmp' in texture list". The sphere test builds a local CCamera looking at the spot (7, -4, 2) from distance 10, copies camera.position into a DrawContext's eye, and draws with it. It expects a white centre pixel, then expects red 0 at the centre once the axes are swapped. In the non-GL tests, Shoot along X should set velocity (40, 0, 0) and leave ball[1].velocity.x at 0. An empty local list should give the "Unable set ball texture:" message.